Loop replays with effects on can skip token reading only for blocks made purely of assignments that have forms. A block that also holds a conditional, or an assignment that joins two texts, falls back to the grammar on every pass, which is slow for common loop bodies. Those cases should also replay by form, with the same results and the same buffer contents the grammar leaves.

Today a block counts as straight only when every statement in it is an assignment with a form, and only then does runStatements in loop.cpp chain the forms, so a replay with effects on runs them without reading a token. Any conditional in the block breaks that, and the grammar reads the whole block again on each pass. Separately, a form gives up unless it can show the grammar would compute the same result. It works on the value stack only for a lone operand or two operands with an operator that takes texts. So an assignment that joins two texts probably gives up too, at least in the cases that path does not cover. I want a conditional whose condition has a form to count toward a straight block. Its form names the forms of its condition and of its two blocks. A replay then runs the taken block by that block's own chain when it is straight, otherwise has the grammar read it from its first statement, and passes over the other block. Doing it per block, instead of flattening the branches into the parent chain, keeps the fallback local.

For joins, I plan to store the result the way the stack path leaves it, without the stack, through joinByForm. The exchange-buffer rule then has to grow: a join writes pom_a, pom_b and hodnota_zas as the grammar does. Tests should cover a conditional with each branch taken, a non-straight taken branch, and the buffer contents after a join.